The SRT receive and transmit records each carry their own copy of the same bookkeeping. Each claims its ID on the status stream, warns when another kind of record already publishes under that ID, and releases the ID on delete. The receive side also has its own connection and lost-packet alarm logic. These copies can drift apart as more SRT record kinds arrive. I want this behaviour to live once, shared by all SRT records. The warning text, the release on delete and the alarm rules must stay exactly as they are today.

Today the `SrtReceiveDb` constructor calls `Srt::ClaimStatusId(STATUS_STREAM, id, KIND)`. If that returns another kind's name, it logs a warning that both publish their status under the ID on `STATUS_STREAM`. `Delete` calls `Srt::ReleaseStatusId` while holding the status lock. `SrtTransmitDb` repeats this word for word. `UpdateSrtInputStatus` only touches alarms while `IsEnabled()`. It clears `ALARM_CONNECTION` when the translated state is `SRT_CONNECTION_STATE_CONNECTED` and raises it otherwise. It raises `ALARM_LOST_PACKETS` only when the new uncorrected count, cast to `uint64_t`, is strictly greater than the last one, and clears it otherwise.

I'm moving this into the shared SRT record base rather than into the free `Srt` helpers. The base already has the ID, `Log`, the alarm calls and `IsEnabled`. So a `ClaimStatusStream(STATUS_STREAM, KIND)` can remember what it claimed, and `ReleaseStatusStream()` then needs no arguments and cannot release the wrong stream or kind. The alarm rules become `FollowConnection` and `FollowLostPackets`. They take the alarm and the raw values, so a later output or receive kind can reuse them. The base is also taking the transmit-only output fields, which probably serves the same goal.

Some edges need care. The helpers must keep the `IsEnabled()` gate, since a disabled record must not raise alarms. The lost-packet test stays a strict greater-than on the previous count. I pass both counts already cast, so the comparison is still unsigned 64-bit. `m_LastInputStatus` is still assigned only after the comparison, and `ReleaseStatusStream` still runs under the status lock in `Delete`. A test should check several things. A duplicate ID across receive and transmit logs the warning. Deleting frees the ID so a new record claims it silently. A disabled record raises nothing. An equal uncorrected count clears the lost-packet alarm, and a larger one raises it.